Several threads need to answer reference lookups at the same time. Each thread could keep its own cache, but all of them have to read from one shared database handle, and today nothing coordinates those reads. The per-thread caches should be able to share one database without their reads of it colliding.

Right now ReferenceCache holds a Database& and fills its maps lazily. ResolveChangeDate, Codes, IsActiveKind, NotNullListed, Rules, MinimumIncome, Ceilings and Calendar each query db_ directly on a cache miss. Each thread can own its cache, so the in-memory maps never need guarding. The database handle is shared, though, and concurrent queries on it are what must be serialized. I'll let the owner hand the cache an optional std::mutex pointer. A private helper returns a unique_lock that either holds that mutex or owns nothing when no lock was set, so single-threaded callers pay nothing and keep their current behaviour. I'll also expose db() so the owner can reach the handle the caches share.

The lock is taken only around the database read on the miss path, never on hits. Putting one mutex inside Database instead would serialize every user of the database, not just these caches.

The lock has to stay held for the whole row iteration in ForEachRow and Query, not only until the statement starts. In Rules it is held from the query through building the rows, which is coarser but correct.

A test should run several caches on threads against one database with a shared mutex and check that the answers match a single-threaded run. A second test should confirm that a cache with no lock set behaves exactly as before.